The shared test helpers still carry a whole-application fixture that writes a pack to disk and opens it through the app's core state. The core routines are moving to narrower inputs, so tests should stop depending on that central state and build only what each needs.

Today this header defines TestGame. It bundles a TempDir, a CwdGuard, an AppState and a list of "caption|text" messages, and wires the message seam to collect them. Its Open writes a NOB or VPK pack under data/, choosing the format by the last four characters of the name. It then asserts that OpenPack succeeds and points extraction output at dir/out. That ties every test using it to AppState and to opening packs the way "Set Directory" does. The header also pulls in pack/GameFiles.h only for this.

The core is being split so that ReadGameFile and OpenGameFile take a GameFiles view, and export and drop code take small job structs. AppState's constructor is going away. Adapting TestGame to assemble those views would keep a god fixture alive. Tests can instead build files in memory and pass exactly the seams under test. So I drop TestGame and the include and keep TempDir, CwdGuard and the PackWriter helpers. Tests that used TestGame probably need rewriting. Those tests should pin down four things:
- an in-memory lookup returns the stored bytes;
- a missing name yields null and size 0;
- OpenGameFile returns 0 when memory files are set;
- OpenGameFile returns 0 when the index or pack list is null and no loose file opens.